The settings pages' file dialogs and picture fields have no reliable starting folder and no sound way to turn a local path into a file URL. Dialogs should open on the user's desktop, or on the home folder if there is no desktop. A picture's path should give a URL only when the file exists. Any character in the path, such as '#', '?', '%' or an accent, must stay part of the path.

Right now PageSettingsCommon only offers settingsChanged, settingsSaveAs, settingsImport and settingsRestore to QML. The pages therefore have to work out a dialog's start folder and a picture's URL themselves. Building a URL by gluing "file://" to a path breaks on a folder name like "Tolvane #2" or "100%41", because the '#' or '%' is read as URL syntax. I'll add two const Q_INVOKABLEs after the existing ones. desktopFolder uses QStandardPaths::DesktopLocation and falls back to QDir::homePath when that is empty or does not exist. existingFileUrl returns QUrl::fromLocalFile only when QFileInfo says the path is a file, and an empty QUrl otherwise. fromLocalFile percent-encodes the path properly, which is the point of using it.

The meta-object order test has to list both new members after settingsRestore. A data-driven test should create logo.png in folders named plain, with a hash, with a question mark, with percent and digits, and with an accent. It should check the URL is empty before the file exists, and afterwards that toLocalFile gives back the path both directly and after a round trip through toString. The QML pages that call these helpers still need a look.